Reading a file line by line with TextString::ReadLine can't reliably detect the end of the file. It returns 0 both for an empty line and at the end. If the process-wide end-of-file switch is on, it throws instead. Callers such as a portable ini-file reader need a clean end-of-file signal that never depends on that switch.

Today ReadLine releases or reuses the buffer, reads with fgets in growing chunks, strips trailing newlines and carriage returns, and returns length_. When fgets fails before anything has been read, it either throws TextException("EOF") if g_eof_exception is set or returns 0. An empty line also returns 0. So a loop over ReadLine either stops at the first blank line or has to catch an exception whose presence depends on a global set at start-up. The new POSIX profile-string lookup scans an ini file line by line, and blank lines are common there.

I'll move the body into a bool-returning ReadLineOrEnd. It returns false only when there is no file or fgets fails with nothing read, and true otherwise. ReadLine then becomes a thin wrapper that keeps its documented behaviour: it throws when the switch is on and returns the length. I prefer this to flipping the global temporarily, which the header says must not change after start-up. A null file also counts as the end. A final line without a newline still returns true. Tests should cover a blank line in the middle of a file, the last line without a newline, and the false result with the switch both on and off.